The misfit check that looks for text that does not fit its control handles plain labels badly when their text has line feeds but no word wrap, such as a message box sized to a multi-line message. It measures the whole text as a single line: across it judges the full string rather than each line, and down it allows only one line's height. So it reports false misfits and misses real ones. Each line should be judged on its own width, and all the lines together on the label's height.

For a QLabel, CheckPlainControl skips rich text and pixmaps. It sends word-wrapped labels to CheckWrappedText and everything else to CheckTextLine, with an extra of 0 and the widget's width and height. CheckTextLine measures the string with one QFontMetrics. Down, it compares metrics.height(), one line's height, with the widget's height plus 1. A label holding "first\nsecond" is therefore measured as one run of text, and the check never sees that several lines stack downward. The message box now sizes itself to its text and measures every line, so this check must judge multi-line labels the same way, or it will disagree with the box.

I don't want to reuse CheckWrappedText. A label without wrap never breaks a long line, so a line too wide is clipped, and that has to be reported as a misfit rather than wrapped away. Instead I'll add a separate CheckTextLines and declare it in the header next to the other checkers. It splits the text on '\n'. Each line's horizontalAdvance is compared with w->width(), and every line too wide is reported with its own text. Down, lineSpacing() times the number of lines is compared with the height plus the same 1-pixel slack CheckTextLine allows. Single-line labels keep going through CheckTextLine; only text that contains a line feed takes the new route.

Edge cases: a trailing line feed gives an empty last line, which counts toward the height, and Qt probably draws it as a line too. Carriage returns are not treated specially. Tests should cover three cases: a two-line label sized to fit reports nothing, one overlong line is reported with that line's text, and a label only one line tall is reported with the needed height.